On screens with a fractional scale factor such as 1.5, the editor's vertical divider before the answer column and the text caret look blurry. Their thin bars land between device pixels, so each is smeared across two half-lit pixels instead of one solid pixel column. The answers, numbers and plots already sit at the right logical places at any scale, but these two lines do not look sharp. Both should be drawn crisp on whole device pixels, at least one pixel wide, at every scale. A test should keep them that way.

Right now paintDecorations fills the divider as a QRectF one point wide at width - columnWidth - 30. paintEvent resets the transform and fills the caret as a rect two points wide at cursorRect().left(). In logical coordinates both are fine. At a device pixel ratio of 1.5, though, a one-point bar covers 1.5 device pixels and usually starts partway into a pixel. Antialiasing then spreads its colour over neighbouring pixels at partial strength. The caret has the same problem: two points become three device pixels, and the left edge isn't aligned either.

I want one small helper that both fills go through. It reads the painter's device ratio and uses its transform to find where logical zero maps to. It rounds the bar's left edge to a whole device pixel in that space and converts back. It also rounds the width to whole device pixels, with a minimum of one, so a thin bar never shrinks to nothing. Top and height stay as they are, because only the horizontal crossing matters for these vertical bars. I could instead turn off antialiasing or align by hand in each place. But the divider is painted under a transform and the caret after resetTransform, so a helper that accounts for the transform covers both cases correctly.

The existing EditorScaling test already opens a window and compares ink placement against a reference. I'll extend it to sample a short horizontal run of device pixels across the divider at y = 600 and across the caret at its vertical centre. For each run I'll check two things. Every pixel must be within a small tolerance of either the background or the lit colour. At least one pixel must be lit. The divider colour probably carries alpha, so the lit colour I compare against is the divider colour blended over the background. The caret compares against the accent colour.

Sampling the caret needs the caret on a line that actually has room. I'll make the sheet end with a trailing newline so that placing the caret at the text's end puts it on an empty last line. There it is less likely to overlap glyph ink that could be mistaken for smearing.